In the converter dialog, the six "convert to" target radio buttons are not reliably placed inside the frame of their "转换为" group box. Some can sit on or above the group's top line, or past its border. All six should sit fully inside the group frame, below its title line, so the layout reads correctly.

Right now the controlsAtTheirPlaces test only checks two things about the six target buttons it gets through TargetButton for codes 1 to 6. Each button must be at least as wide as its sizeHint, and no button may intersect the one before it. Nothing ties the buttons to the group box that visually holds them, so a layout that pushes them onto the frame line or outside the box still passes. The fix is in the layout code, which still needs a look. The test also has to pin the buttons to the frame. Otherwise the bug can come back without anyone noticing.

I find the group by searching the dialog's CGroupBox children for the title "转换为", and I assert that it exists. I don't rely on a child index, because the index breaks if the order changes. The inner rectangle is the group geometry shrunk by one pixel on each side, with the top moved down by FrameTop() plus one. That way a button resting on the top line fails the check. Both rectangles are in the dialog's coordinates only if the buttons and the group share a parent, which is probably the case here and is worth checking. Each button geometry must be contained in that rectangle, and a failure reports the button's id.